An index file named without a directory is looked for beside the table today, not in the current directory. That differs from how table names resolve, and from what users of SET INDEX, ORDLISTADD and INDEX ON … TO expect. A bare index name should resolve the way a table name does: relative to the current directory, found without regard to case, with ".cdx" added when there is no extension. Also, a missing index file should raise an open error that reads as an index-open failure. After ORDLISTCLEAR the work area should be in natural order, not left on a dropped order.

Today bag_path(f, bag) trims spaces from the bag name and finds the last path separator among "/", "\" and ":". It appends ".cdx" when the name part has no dot. When there is no separator at all, it prefixes the directory of the table's own path. Only then does it call resolve_table_path with an empty default extension. So "ORDLISTADD x" with the table in another folder opens that folder's x.cdx, while USE x would open ./x.dbf. The header comment states the beside-the-table rule outright, so this is a deliberate rule. It is now the wrong one and has to go.

The natural fix is to hand the whole job to resolve_table_path(bag, ".cdx"). It already does case-insensitive lookup relative to the current directory, and it takes a default extension. With that, bag_path no longer needs the DbfFile at all, and both callers drop the argument: order_create and order_list_add. I could instead keep the manual extension logic and only drop the directory prefixing. But that duplicates what resolve_table_path does and risks the two drifting apart. I'm assuming it trims blanks and handles a dotted name the way the old code did. That needs a quick look, since the old code trimmed both ends itself. A name with a dot in a directory component but none in the file name is also worth checking in resolve_table_path.

The production-index check in order_create compares the resolved path with production_index_path(f_->path()) through same_name. That check now depends on the current directory. Naming the production bag by its bare name only matches when the table sits in the current directory, which is consistent with tables being named the same way. The comment about the production index staying open stays as it is.

The ORDLISTADD missing-file error becomes "index file cannot be opened", with the path as details and still ErrCode::Open with the filename. order_list_clear currently erases the non-production bags and their orders. But cur_order_ and the remembered position (pos_, pos_order_) may still refer to an order that no longer exists. I reset cur_order_ to 0, clear pos_ and null pos_order_, the same as closing every index file. That does mean an active production order is also dropped to natural order. This matches "as after closing every index file", but it is worth stating in the tests.

Tests should cover these cases. With the table in a subdirectory and an index of the same name both there and in the current directory, ORDLISTADD of the bare name picks the current-directory one. Mixed-case names resolve. A name without extension gets ".cdx". A missing file raises the open error with the new text and the filename. INDEX ON … TO a bare name creates the file in the current directory. After ORDLISTCLEAR, INDEXORD() is 0 and skipping walks record order.